When rilk cleans up after a killed run but cannot show that the processes named in the run's record belong to that run, it logs a verbose message explaining why. Four of these messages share an opening and a closing and differ only in the reason. Each is currently written out in full, which makes them easy to let drift apart. They should stay word-for-word as they are. Nothing tests them yet, so the case where the project is a copy of another folder should be checked in verbose output.

`reportUnproven` returns early when the record names no commands. Otherwise it switches on `recovery.proof` and logs a separate, complete sentence for each case. `Shown` returns silently. `Unnamed`, `OtherUser`, `OtherFolder` and `OtherSystem` all log "Ended no process of the killed run: its record '{}' …" followed by a reason and a full stop. `WriterRuns` is built differently: it talks about the run that wrote the record and gives `recovery.writer`. Because the four shared-shape messages repeat their frame, any rewording has to be made four times, and it is easy for one of them to end up slightly different from the rest.

My plan is to move just the reason clause into a small helper, `unprovenBecause(Proof)`. It will return a `const char*` for each of the four cases and null for `Shown` and `WriterRuns`. The helper keeps a switch with no default, so if a new `Proof` value is added the compiler can still warn about the missing case. Inside `reportUnproven`, the early return will also cover `Shown`. After that, `WriterRuns` keeps its own message, and every other case goes through one format string with the reason filled in. I'm not going to fold `WriterRuns` into the helper: its sentence has a different subject and an extra argument, and forcing it into the same frame would make the code harder to read. A table of full messages was another option, but it would still repeat the frame.

The one risk is passing null into the format. That cannot happen, because both cases where the helper returns null are dealt with before the else-branch. The wording has to match the current text exactly, including the text in parentheses and the final full stop. The record path still goes through `Util::shownText`.

For testing, the existing test that runs the build in a copy of the project should now run with `-v`. It should check for the full `OtherFolder` sentence, with the journal path in quotes. It should also keep checking that no "process group" message appears and that the original build's command is left alone.